The vector file code keeps private helpers for reading and writing little-endian header fields and for formatting 32-bit values as hex in corruption messages. Other code that reads or writes headers in place or reports checksums needs the same things. Make them shared, and keep the on-disk bytes and message text unchanged.

Right now the vector storage source defines its own helpers in an anonymous namespace. put_u16, put_u32 and put_u64 memcpy a value to a raw header address. A templated get does the reverse. hex8 snprintf's "0x%08X" for the checksum and magic mismatch messages. None of these can be reached from anywhere else. The codec header already holds the encoding helpers and has a static_assert that the host is little-endian, so that is where they belong. I will add templated store_le and load_le there, inline and memcpy-based so unaligned addresses still work, and declare hex_u32 there with its definition in the codec source, which will now include <cstdio>. One template pair is better than three sized put functions, because the template argument at each call site states the width.

The vector file code then includes the codec header, drops <cstdio> and its local helpers, and calls the shared ones at the same offsets. A test should check that a header written by create_vector_file still parses back with the same fields. It should also check that a checksum mismatch still produces the message "Header checksum mismatch: expected 0x…, got 0x…" with eight upper-case hex digits.